The offer dialog's link handling makes several decisions when a notification arrives. It opens only clicks or Enter on a link control. It reads only the single anchor. It opens only web addresses, because the markup may come from a catalog the user can write. None of these decisions can be checked by a test today, because the same code that decides also opens the page. I want the decision to be testable without launching anything. Then a test can show that a button's notification, a second anchor, a local file path or a file URL is never opened, and that a plain web address is opened.

Today OpenActivatedLink checks three things. The notification code must be NM_CLICK or NM_RETURN. IsSentByLink must accept the sender. The NMLINK's iLink must be 0. It then copies szUrl into a local buffer with CopyBounded and calls OpenAsUser when IsWebAddress accepts the text. Because deciding and opening happen in one step, a test can only observe the decision by watching the shell open something, and that is not workable.

I intend to lift the decision into a function outside the anonymous namespace, LinkToOpen. It takes the header plus a caller's buffer and capacity, fills the buffer, and returns whether the address should be opened. OpenActivatedLink becomes a thin wrapper that calls OpenAsUser on a true result. I prefer this to a test hook or an injected opener. The check stays exactly as it was, and the test calls the real code path.

A few details need care. The buffer should be emptied on every refusal, so a caller never sees a stale or rejected address. The copy is bounded by the smaller of the caller's capacity and L_MAX_URL_LENGTH. The function also needs a declaration in a header the test can include; I still need to look at which header that should be.

The test should drive the real dialog and forge full NMLINK structures. One case comes from the install box, whose real NM_CLICK would be a bare NMHDR. That case still carries a page address in its NMLINK, so only the class check in IsSentByLink can refuse it. The other cases should pin down:
- both link controls, with NM_CLICK and NM_RETURN, including an upper-case scheme;
- IDOK;
- iLink of 1;
- a drive path;
- a file URL;
- NM_SETFOCUS.